The main window's skin menu and help menu do nothing. The saved skin number is stored in config.ini but is never applied at startup. The help, home page, support mail, feedback and update items should open their targets for the chosen language, and choosing a skin should restyle every window and remember it. Without this, users cannot change the look or reach help.

Today the shared services class reads and writes the skin index in config.ini, using a default kept locally in the implementation. It also holds the help file path and the home page, support mail and feedback addresses. Nothing turns a skin index into a restyle, and nothing opens those addresses. The menu items exist but have no handlers. I want one owner of the skin engine that every window can reach, so TfrmCommon gets a unique_ptr to a TsuiSkinEngine, built from appDir. It also gets ApplySkin(index), which maps the index to a file under skins/ through the shared SkinChoice helper. That helper probably falls back to the default skin for numbers outside its table. The local default constant gives way to kDefaultSkinIndex.

For help, I add four Open methods that pass the language's strings to the DesktopShell rather than having each window build URLs. In the main window, a skin click applies the skin first and stores its number only if applying succeeds. Startup applies the saved skin guarded, so a bad skin file is reported but the output folder is still filled in. Japanese local help goes to the home page, and Update also opens the home page. Tests should check that a failing skin file leaves the stored index unchanged, that an out-of-range index uses the default file, and that each help item opens its own target.